When a configuration file (core, renderer, controller) stands where the program looks but is silently treated as absent, either because it is not a regular file or because it is far too large, the user gets no hint why their settings were ignored. Such refusals should be noted in the run log, the same way for every configuration file.

Right now each loader calls readConfigFile(chosenFilePath(context, file)) itself. The core and controller loaders check read.ok() and that the bytes are non-empty. The renderer loader just takes .bytes. None of them records read.refusal anywhere, so an unreadable file looks exactly like an absent one. I could log in each loader, but that repeats the same three steps in three places. I'd rather add one function next to chosenFilePath: readChosenFile returns the bytes and calls context.log.unreadable(path, read.refusal, kConfigFileLimit). That needs GameContext to carry a RunLog, so the header pulls in run_log.h and gets a constructor with a defaulted log.

The loaders then keep only their own rule that empty text means nothing to read, and they drop their regular_file.h includes. I'm assuming read.bytes is empty whenever the read is refused, which the renderer path already relies on. That is worth checking in readConfigFile. Tests should pin down three things. A directory or an oversized file at the chosen path yields "" and one "unreadable" log line. An absent file yields "" with no line. A normal file returns its bytes unchanged.